The player's load step pulls in Qt just to turn a module's path into the bytes the module library opens files by. Loading should not depend on Qt here. Both path parts are already held as bytes in the system's encoding, so the library can take them unchanged.

Today Player::Load joins env_.programDir, "/mods/" and state.trackFile into a std::string. It then wraps the result in QString::fromStdString and runs it through QFile::encodeName, and MusicLoad gets the resulting QByteArray's data. fromStdString reads the string as UTF-8 and encodeName re-encodes it to the local 8-bit encoding. If the parts are already local bytes, that round trip is useless, and on a non-UTF-8 locale it can corrupt names. The one real job here is to state that contract. So I'll document on Environment::programDir that it is in the system's byte encoding, then pass path.c_str() directly and drop the Qt includes.

What still needs a look is whoever fills programDir and trackFile, to confirm they really produce local-encoding bytes. The try/catch stays, since std::string concatenation can still throw. A test should load a track whose file name has non-ASCII bytes and check that MusicLoad receives exactly the joined bytes.